Several GUI test classes for the main window each repeat the same setup and teardown: create a test prompt, reset the process values, optionally point the temp dir at a per-test directory, build and show a main window, then clear the modified flag and destroy things in order. The copies have already drifted; the history test, for example, never resets the process values. The setup should live in one place, so every main-window test starts from the same clean state.

Today TMainWinTest owns a TTestPrompt and a TMainWin through unique_ptrs. Its init() resets ProcessValues() to a default TProcessValues, sets TempDir to the temporary directory plus a trailing slash, then shows the window and waits with qWaitForWindowExposed. Its cleanup() calls SetMemModified(false), which probably keeps the test prompt from being asked about unsaved memory, then resets the window before the prompt. The breakpoints, history and command-line tests repeat most of this but not all of it, so they have drifted. I'll put this in a shared fixture that the test classes inherit next to QObject, keeping the w member, so existing uses like w->SysRegs still compile unchanged. I'll give StartFresh an optional temp-dir argument, because some tests don't use a directory. ShowWindow will return a bool so init() can still wrap it in QVERIFY.

The tricky parts are teardown order and repeat calls. CloseWindow has to clear the modified flag before it destroys the window, and it has to destroy the window before the prompt. It also needs to work when no window was ever shown, since the command-line test calls it after StartFresh alone. The shell-open hook stays local to this test.